When a side copy of a data file lives on a network share, removing it can go wrong. A FUSE client may keep it under a hidden name, and an SMB server may refuse to remove it, because the client still thinks the copy is open. The copy should be removed cleanly on shares, while the lock on it stays held until the removal itself.

Today SideCopy keeps its descriptor fd_ open until remove(). On a local disk that does no harm. On a share, though, a client learns of a close only a moment after it happens. So when the unlink follows straight after the close, or comes while the file is still open, the client still counts the copy as open. FUSE then renames it aside to a hidden name, and SMB refuses the removal. The fix is to close the descriptor early, once nothing reads the copy any more, and leave the actual removal to remove(). The caller then gets time between the two steps. I add letGo() for this. The copy is often lent out as const, so letGo() has to be const and fd_ becomes mutable.

The lock must not be released by this early close. It stays held until remove(). A private closeCopy() does the work: it closes the descriptor and tells the stop that it is closed, so that a later stop or remove() does not close it twice. It probably has to leave fd_ at -1. Callers that finish reading need to call letGo() before they do other work. Tests should pin down that letGo() followed by remove() closes exactly once, that a second letGo() does nothing, and that the copy file still exists after letGo().